The operation panel is full, so a new operation such as the Kronecker product has nowhere to go. Operations beyond the panel's grid should be reachable from an Operations menu beside File and Help. They should use the same captions and hints as the buttons, so the calculator can keep growing.

Today operationCaption maps the two fill actions to "Fill A" and "Fill B" itself and otherwise uses the action label with "&" doubled. The OperationPanel constructor takes every row of commandTable() and places a button at its cell. Once the table gains a row meant for the Operations menu instead of the grid, that row has no real cell, so the panel must skip it. I'll filter on the cell's onPanel() check before sorting by row and column. The fill-name mapping belongs with the table, where the menu builder can share it, so operationCaption should take captionOf(command) and keep only the mnemonic escaping.

I still need to check that the grid validation in the command table tolerates the menu marker. The window test should confirm that each menu operation is an action in OperationsMenu with the same caption as operationCaption gives. It should also confirm that triggering the action leaves the panes as the command would, and that the action is disabled while busy.